The RunScript test that checks the run script is wordy and hard to read. It creates three folders with three near-identical calls. It then runs the script three times from the work folder, repeating the interpreter, the script's relative path and the working directory every time, and the clang-format wrapping buries the arguments that actually differ. Tidy the test so each case shows only its arguments and its expected output. The same three cases must still be checked with the same expectations.

Today the test makes repo/build/app, repo/scripts and work with three separate fs::create_directories calls. It copies run.sh into the scratch repository and installs stub scripts that echo what they were asked to do. It then makes three EXPECT_EQ calls. Each one passes "/bin/bash", "../repo/scripts/run.sh" plus the case's arguments, and dir.file("work") to runProgram, and compares .out. The only real differences between the cases are the trailing arguments: a relative path with a space, an absolute path plus a bare word, and nothing. The repeated parts push the first two calls across several wrapped lines.

I will loop over the folder names, and I will add a small lambda, fromWork, that takes the argument vector by value. It prepends the script path, runs bash from the work folder and returns the output. I considered a helper function outside the test, but a lambda keeps access to dir without extra parameters and stays local to the one test that needs it. Taking the vector by value lets me insert at the front without touching the caller's braced list, and the empty-argument case still works.

The expectations must stay exactly as they are. That means "my tree.off" resolved against the caller's folder with the space kept, "/a.off b" passed through untouched, and just the trailing newline when no arguments are given. No other code needs to change for this. The reading-formats test elsewhere gets a similar cleanup, grouping files by the mesh they hold.